The engine's headers all sit side by side under engine/, so tests and tools cannot tell the public surface from the internals. The internal headers should be kept apart and the public entry points reached through one header. The tests also each repeat the same photo-loading boilerplate, and that copying should stop.

The spare-cores test includes engine/spare_cores.h and reaches embedding through separate headers, engine/embed_signature.h and engine/process_state.h, next to internals like check_symbols.h, detect_at_scale.h and embed_options.h. Once the internals move under engine/internal/, every include of them needs the new path. The public pieces (embed_signature, process_state) are probably then reached through engine/engine.h, so that is the include to use instead of naming them one by one. The OneScaleReadsTheSameWhateverTheCoresLent test loads kodim13.png by hand: it declares colour and alpha records, asserts that LoadImage succeeds, then calls ConvertTo8BitColour. Other tests repeat the same steps as LoadPhoto, or inline in SmallPhotograph. I will use the shared testing::LoadColourPhoto from support/pictures.h instead.

One behaviour to watch: the local ASSERT_TRUE stops the test at once when loading fails. The shared helper probably reports failure with EXPECT-style checks, as the old LoadPhoto did, so a missing file could run on into the test and fail further along. That is acceptable, but the helper is worth checking.

Behaviour should not change. The fixed seed of 77 and the per-core comparison stay as they are, so the existing assertions keep pinning that one scale reads the same however many cores are lent.